The netplay host and join windows only support games hosted directly by a player, which usually means opening a port on the host's router. Players who want to play with friends elsewhere need a way to use a table server instead. The host window should let the player choose between hosting on this computer and opening a table on a table server. The join window should accept a table code, with the address then naming the server. Both windows must keep a tidy, designed layout at the default font.

Today the host window is 380 by 318. Its name field sits directly above the open-port checkbox, and the problem label and the buttons sit at the bottom. The join window is 440 by 392. It has the name field, the host address combo, a hint beneath the combo, then the LAN game list, the LAN note, the problem label and the confirm button. A layout test pins the rectangles of a list of named controls at the default font, so any new row moves everything below it, and the expected sizes and places in that test have to follow.

In the join dialog I am adding a "Table code:" line edit below the address hint, named edit_tablecode, with a word-wrapped note under it. When a code is entered, the address caption changes from "Host's address:" to "Table server:". If the address is empty, it is filled with the last table server. I prefer this to a separate server field because the address combo already holds a host and port. Height becomes 466, which pushes list_games to y 225 and the button to y 429. The host dialog gains a radio_here choice, with check_openport beneath it, and a radio_tableserver with edit_tableserver. That makes it 446 tall, and label_problem and the buttons move down to 355 and 409.

The test should pin the new window sizes and the rectangles of the new controls: radio_here, radio_tableserver, edit_tableserver and edit_tablecode. It should also pin the shifted positions of the existing controls, so a later change to the rows shows up. The whitespace in the code is trimmed, so a blank code still counts as a direct game. The note needs a minimum height so the wrapped text doesn't clip. Whatever other code reads these dialogs probably needs a look to pass the table code and server through.